Commands in the main window reach their handlers in a roundabout way. Each menu item, toolbar button and accelerator sends a command number through one dispatcher, which looks up a handler stored by number. The port items' check marks are refreshed by hand, and only when the port menu opens. I want every command to be a real action that goes straight to the code that carries it out. The port check mark should always follow the chosen port. Commands that replace, save or print the image, or change the options, must still do nothing while a transfer is running.

Today CMainFrame keeps a map from command number to a std::function handler. AddCommand connects every action's triggered signal to OnCommand(number). OnCommand looks up the handler, refuses transfer-sensitive commands while a transfer runs, and otherwise calls the handler. Outside code registers with SetCommandHandler, as the application object does for New, Open and About. The four port items are checkable, but their marks are set by UpdatePortChecks, which runs once in the constructor and again on the menu's aboutToShow. Between those moments the marks can fall out of step with the port the view uses, for example on the toolbar buttons, which share the same actions.

The numbers are a second layer of routing that Qt already provides through QAction. My plan is to drop OnCommand and the handler map. A command gets attached with connectCommand(command, receiver, slot), which finds the action through CommandAction and connects its triggered signal to a lambda. The lambda checks IsRefusedDuringTransfer together with a new private IsTransferBusy, then calls the member slot on the receiver. Connecting with the receiver as the context object means the connection ends if the receiver is destroyed, which the std::function map never did. connectCommand has to be a template in the header because it takes any receiver type and member pointer, and <functional> is then no longer needed. The numbers stay only as names for the accelerator table and for looking up actions. RegisterViewCommands becomes ConnectCommands.

For the ports, an exclusive QActionGroup handles the check mark on its own. Each port action writes its name into the view with setPortName, and COM1 starts checked. UpdatePortChecks and its aboutToShow hookup go away. One thing I still need to look at is whether the view's initial port is really COM1 so the two agree. Separately, ResizeParentToFit's comment now says it fits the window to the form within the screen rather than only shrinking it, to match the scroll area now resizing its widget.

Callers must change. The application object switches to connectCommand, and the tests stop calling OnCommand and trigger the action instead. The transfer test should still pin down two things: each refused command, whether triggered directly or by its accelerator, leaves the image and files untouched during a transfer; and Read or Write triggered mid-transfer does not start a second one. A port test should check that picking COM3 moves the mark and sets the view's port.